While a batch of changes is handed over to the database worker and not yet committed, the proxy refuses every new write. Options, buffers and account edits made in that window fail with "proxy not writeable" for no real reason. Writes made then should be accepted, be readable at once, and be stored as the next hand-over. Nothing should be refused or lost.

Today, once udbproxy reaches ups_handed_over, it stops counting as writeable. start_buffer and set_option return false until the worker finishes its commit. The option test pins exactly that: a default is not written back in the handed-over state, and a second set_option fails. That was only a byproduct of the hand-over design. The proxy can keep collecting writes in a fresh batch behind the one in flight, and hand that batch over once the current commit completes. Writes-during-commit already work this way, so I extend the same rule to the handed-over state instead of inventing a separate queue.

The option test then expects "handed over" to store the default, and start_buffer and set_option to succeed. A proxy test should cover several things: a new account and new options added behind the hand-over, and overwriting an option that belongs to the batch already handed over. The new value must be read immediately, survive both commits, and reach the saved file, giving two database_updated signals. Fragment tests that relied on hand-over to provoke refusals need another trigger. Calling proxy_init a second time puts the proxy in ups_proxy_error, and reload restores it.